The engine's repeat object still returns E_NOTIMPL from GetNextDate, so callers cannot ask it for the next occurrence of a repetition. It should compute that occurrence using the same recurrence rules as the translator runtime, so the engine and the translator agree on dates.

Right now RepeatObject implements the field getters and setters, such as the start and end date fields, but GetNextDate is left as E_NOTIMPL. The comment there says it waits until the engine has the shared recurrence code. The translator runtime already has that logic. I want the engine to use it rather than write a second copy inside RepeatObject, because two copies could drift apart and give different next dates for the same repetition.

My plan is to include the translator's repeat_object header. In GetNextDate I check the output pointer first, then read this object's state into a translator::RepeatRecord with ReadRepeatObject and call NextOccurrence. A failed read is an internal problem, so it returns E_UNEXPECTED. A repetition that NextOccurrence rejects returns E_INVALIDARG. Passing -1 as nStartDate means "give the first occurrence". I should probably check that ReadRepeatObject accepts this object type through its interface, and that the build links the translator runtime. Tests should cover a null output pointer, the -1 start, an ordinary next date, and an invalid repetition returning E_INVALIDARG.